When a batch conversion starts right after files are added, rows that are still fading in keep animating while they convert. Every fade frame renders the row off screen again, which takes processor time from the conversions. A row whose conversion starts should show its status at once, without the fade.

Today FileRow::_fade_in makes a QPropertyAnimation with OutCubic easing and starts it with DeleteWhenStopped. The graphics effect is removed only from the finished handler, so until the fade ends, every paint renders the whole row off screen. set_converting does not touch the fade. A batch started right after an addition can leave dozens of rows animating during the conversion, and those repaints compete with it for the processors.

I want set_converting to end the fade at once. To do that the row has to remember its animation. A QPointer fits: DeleteWhenStopped frees the animation when it finishes, and a QPointer then reads null on its own, so a row that has already faded is a no-op. Calling stop() schedules the animation for deletion. I also clear the effect directly, because I cannot be sure the finished slot runs on a stop. Setting the effect to null twice should be harmless. A test should check that a row set to converting mid-fade ends up with no graphics effect, and that calling it after the fade has ended does not crash.